The "reads" mode of the server benchmark only times GetDestino as a whole, once as JSON and once as CBOR. Now that large CBOR answers can go out in pieces as they are written, it cannot show where a streamed answer's server time goes. The wanted output shows, beside each other, the bare SQLite scan of the same rows (wall and CPU), the server's own row loop writing nothing, the row count, and GetDestino in CBOR both in pieces and whole. It should take two rounds so that warm-up is visible. This lets us see how far the server sits above the floor.

Today `bareScanMs` opens the database read-only and steps a prepared query over TRADUCAO for one language five times, touching all six columns, and returns the median wall time. `serverTime` runs a JSON-RPC body through `RpcHandler::handle` with a `CallContext` whose only setting is `acceptsCbor`. It records wall and thread CPU time and reports `out.body.size()` as the answer's size. The "reads" branch calls it twice for GetDestino, once as JSON and once as CBOR, then runs the word filter.

Streaming changes what those numbers mean. `CallContext` now has a `sink` through which a CBOR answer larger than a piece goes out as it is written. An answer that goes through the sink leaves `RpcOutcome::body` empty, sets `streamed`, and counts its size in `sentBytes`. If I leave `serverTime` as it is, a streamed run would report zero bytes. It also has no way to stream at all without a real HTTP connection. So `serverTime` gets an optional `AnswerSink*` that it puts into the context, and it reports `sentBytes` when `streamed` is set.

I want to measure the server's own share, without a socket or a slow client in the way. For that I add a small sink, `DiscardingSink`, that counts bytes and throws them away. It swaps the caller's string with a spare one and clears it. That gives the caller back a buffer that already has room, much as the HTTP side's queue hands freed pieces back for reuse. A sink that just cleared the caller's string would keep one buffer and never swap. Handing back the other buffer is closer to what the worker sees when serving real clients. The HTTP side's queue with its size limit and condition variable would add waiting that I don't want in this measure.

For a fair floor, `bareScanMs` also measures thread CPU per run. It returns that median through an optional out-pointer, so the existing callers stay as they are. Between the floor and the full call I time two parts of the session directly. The first is `selectRows` with language "L00" and statuses "TDN", where the callback only adds up `row.source.size()`. That is the server's row loop writing nothing. The second is `countRows` for the same selection, which the answer probably needs for its header. Each gets seven runs on a fresh session from `context.sessions().acquire()`, with median wall and CPU time. A printout if nothing was seen keeps the work from being optimised away and flags an empty database.

The whole sequence runs twice: scan, row loop, count, CBOR in pieces, CBOR whole. The first round carries the cold-cache and first-touch costs, and the second shows the steady state. Plain JSON GetDestino and the word filter run once afterwards, as before. The GetDestino request is built once and reused.

This is a benchmark, so it has no tests of its own. What matters is that the numbers are plausible. The streamed run should report about the same byte count as the whole run, which a `serverTime` that reads `out.body.size()` would get wrong. Errors from the handler still print. The `threadCpuMs`, `percentile` and `msSince` helpers are assumed from earlier in the file. The session API (`selectRows`, `RowSelection`, `TranslationRowView`, `countRows`) still needs a look to check that its signature matches these calls.